In the terminal progress test, the comment on the large K3 entry only says "74 KB of codes". It does not explain why the summary line the test expects reads "0,1 МБ". A reader has to work out how the data size maps to that figure. The comments should make this link plain and read more compactly, so the expected summary text is easy to check against the data it comes from.

The test builds an archive with three entries. K3 carries 2000 copies of a 36-character code string, and its comment says that is 74 KB of codes. Further down, the test asserts the summary "Готово. Рапортов: 3, 0,1 МБ, ошибок: 1, 0:0", once for the plain run and again for the "--verify" run. Nothing near K3 says that those 74 KB are why the summary shows 0,1 МБ, so the magic string has no visible source. I will rewrite the K3 comment to state the size and the figure it yields, "74 KB: 0,1 MB". That makes the expectation traceable from the data line without adding another assertion or helper. A separate comment line before the verifying run says it writes a line or two and shows what it read. I will move that remark to the end of the runOnTerminal call as a trailing comment, so it sits with the statement it describes.

This is a comments-only edit. The archive contents, the runOnTerminal arguments, the output file and all assertions stay exactly as they are, so behaviour does not change. Nothing else in the project should need touching. I will still run the test afterwards to confirm it passes as before.